When the player's device has failed to open or has been closed, the index form treats that as frame 0. Pressing Reg adds a "0" entry to the list, and the timer quietly computes the difference against 0. Both should instead report that no MCI device is open. Reg should leave the list untouched. The timer runs every 30 ms, so it must not raise the same error box on every tick: one report per distinct failure, and a new report once it has worked again. The difference should reappear as soon as a device is open again.

Today `RegClick` calls `Device().Position()`, and `Timer1Timer` does the same after converting the first entry. `Device()` guards against the device object being gone. `Position` does not check whether anything is actually open, and with nothing open it reads 0. So a failed or closed open turns into a real-looking frame: Reg records "0", and the timer updates `difftime` and `PieG` against 0. The only once-only reporting in the timer is narrow. It catches `EConvertError` from `EntryFrame` and remembers the offending reference in `m_reportedReference`.

I don't want to make `Position` itself check, because other callers of the player may rely on it as it is. Instead I'll add a small `OpenDevice()` helper on the form. It goes through `Device()`, then throws `EMCIDeviceError("MCI デバイスがありません")` when `OpenDeviceId()` is 0. Both Reg and the timer use it. Reg then throws before `Indexlist->add`, so the list stays as it was.

For the timer, I'll move the body into `ShowDifference()` and put the once-only logic around the whole tick, keyed on the exception's `Message()`. That covers conversion and device failures alike, and the reference-specific try/catch goes away. Any tick that completes, including the empty-list branch, clears the remembered message, so a later identical failure is reported again. A different message is reported immediately. Two failures with identical text count as one report, which seems right. `FormShow` resets the remembered message instead of `m_reportedReference`. Because the reference is still converted and the device asked before any widget is touched, a failing tick leaves `difftime` showing the last good value.

The test should pin this down. Set one entry "100" at position 107 and tick once, then close the player. Reg and five more ticks should give exactly two identical error boxes. The list should still hold only "100", and `difftime` should still read "7". After reopening and ticking, the difference should show "7" again. Closing once more and ticking twice should add exactly one further box.